The chaos test server and the raw HTTP test server each manage loopback sockets by hand. Each keeps raw file descriptors, its own wake pipe and its own poll logic. Cleanup is manual and easy to leak. I want one shared, self-cleaning way for both servers to listen, accept and be woken on shutdown.

Today ChaosServer builds its listener in the constructor with socket, bind, listen and getsockname, and throws if any of them fails. It makes a pipe2 for waking and keeps listener_, wakeRead_ and wakeWrite_ as raw ints. waitReadable polls the target fd alongside the wake pipe. The destructor closes wakeWrite_ to wake every thread, then closes the rest after joining. Client sockets are passed around as bare ints, so ownership is unclear. RawHttpServer duplicates the same fields and WaitReadable. I'm moving this into shared test-support code: a LoopbackSocket owning type, a WakeSignal, and free ListenOnLoopback, Accept, WaitReadable and SendAll helpers. Both servers can then hold members and move clients into their threads.

Member order matters. listener_ is initialized from ListenOnLoopback(port_), which fills in port_, so port_ must be declared before listener_. A moved client needs a mutable lambda. The destructor's single Raise must still wake every waiter. Tests should check the server still binds an ephemeral port and shuts down without hanging.